When a pupil starts a task whose class results folder sits on a slow or hanging share, the program freezes until the share answers. Its first step is to read the class folder's copy of the result file, and nothing can be checked before that read ends. Also, if the program ends while the class folder is refusing writes, the kept result reaches the teacher only if the same task is opened again. The pupil should be able to work at once, with earlier checks counted when they arrive. Whatever an earlier run failed to deliver should be sent at the next start, whatever task is opened.

Today `load()` reads both copies of the result file, the local one and the one in the class folder, on the GUI thread. It then picks the longer copy, or sets the local one aside when the two have diverged, and sends the local copy if it holds more. `startTask()` then calls `resumeTask` a second time with the count from `earlier_`. The writes already go through `ResultSender` on a worker, but the read does not. A hanging server therefore stalls the start itself, which defeats the promise that a bad class folder never interrupts the pupil. The only path that resends undelivered work also runs through `load()`, so it depends on the pupil reopening that exact task.

I want to keep the local read synchronous, because it is cheap and lets `earlier_` count straight away. The class folder read, the weighing of the two copies and `setResultAside` should move into a job on `classroom::folderWork()`. Only plain data crosses back, through a shared pair holding the chosen file and whether the local copy should be sent. The `done` callback then runs `loaded()` on the GUI thread. A `reads_` counter drops the answer of a stale read, so a newer start is never overwritten by an older one.

The pupil may check before the read comes back. That raises two concerns. First, nothing may be written to the class folder while its content is unknown, or a short local file could overwrite a longer shared one. So a `reading_` flag gates one `sendToClass()`, and `keep()` goes through it. Second, once the earlier file arrives, checks already made must be laid after it. `loaded()` therefore calls `keep()` again when `checks_` is not empty, which rebuilds the file from `earlier_` plus this start's checks and sends it. The count in the session must also change without resetting what the pupil typed. Calling `resumeTask` again would probably do that, so I'll add `recordTaskChecks` to `BenchSession`. It sets the count and never clears a solved flag. `countEarlier()` judges the earlier and current checks together and records the result.

For deliveries that outlive a run, I'll keep a small list of owed results in the local folder. This uses the `readOwedResults` and `writeOwedResults` functions from `owed_results.h`, which still need a look. The first `failed` from the sender adds the current `target_` to the list. A `sent` that leaves nothing pending removes it. The list is local, so keeping it exact costs little. `sendOwed()`, called from `main` after any task start, reads the list and skips the entry that `load()` is already handling. An entry whose local file no longer reads cleanly or fails its checksum is dropped. Each remaining entry gets its own `ResultSender`, kept in `owedSenders_`. `sendPending()` at exit has to wait on all of those senders as well as the main one.

Two edge cases remain. `sendToClass()` sends `earlier_` when this start has no checks yet, which covers the "local holds more" case. It must not send an empty file, and it must not send when no task file is set. A second edge case: `target_` has to be set before each send, so the `failed` handler records the right folder and name.

Tests should pin down two things. The first uses a folder work that holds jobs back: a check made while the read hangs is journaled and kept locally, only the read is queued, and the shared file is untouched. After the held jobs run, both copies hold three checks in order, and `taskChecks()` is 3. The second uses a class folder that cannot be written: a run ends with its result still owed, and a later start with no task delivers it.